Every script test fixture builds its own way of running a script and capturing what it reports through TESTOUT. It registers the procedure, keeps a static output vector, and wires up the runner with the object pool. This duplication means fixtures can drift apart. They should all share one common way to run a script and collect its reported output.

Right now ScriptTest::SetUpTestSuite registers TESTOUT with RegisterProc, using a lambda that pushes a[0].AsString() into a function-local static vector returned by Out(). Run clears that vector, constructs a TKelRuner over the script, activates pool_ through ScriptObjectPool::Activation, runs, and returns a copy. The same pattern is probably repeated in the other binding test fixtures. The class binding test, for instance, reads Out() directly. I'm moving the registration, the output store and the run-with-pool logic into library_test_support.h. They become RegisterTestOut, TestOut and RunReporting(script, pool). The fixture's Run shrinks to a single forwarding call, and the includes for script_objects, host_registry and runner can go.

The helper has to keep the same semantics. It must clear the output before each run, and it must activate the given pool for exactly the duration of the run. Otherwise tests that inspect output after an error, like the Names-setter check that expects nothing to have run, would see stale entries. That test now has to call TestOut() in place of Out(). ErrorOf still needs a look to confirm it doesn't depend on anything I'm deleting.